The grid drawing benchmarks judge `ListCourses` against a fixed 16 ms frame at a single size of 1,000 courses. That says nothing about how drawing scales with a large schedule. It also hides how much of the time is overhead above what SQLite itself needs to hand over the rows.

I want `ListCourses` measured at sizes from 1,000 up to 1,000,000 courses. Each size should be compared against SQLite's own C API reading the same rows on the same connection, with both timed in turn. The per-course cost at each size should be printed so that any growth worse than linear is visible. The 1,000-course case should also keep its check against one frame, with and without the repaint that follows.

The Add Course figure should show Save and redraw beside the insert statement alone. It should not report a subtracted difference.

Today `listCourses` fills one database with 1,000 courses and runs a local `kRuns` of 41. Each run times `ListCourses` alone, both in wall time and in `std::clock` CPU time, then `ListCourses` plus `repaint`. It also times a read of the same rows through `Recordset::text` by column name. Only the first three figures are judged, each against `bench::kFrameMs`. The Recordset read is printed "shown only". At 1,000 courses a frame is a generous budget, so this benchmark cannot tell a quadratic step or a heavy per-row conversion from healthy code.

The comparison read is also the wrong floor. It goes through the same `Recordset` that `ListCourses` uses. Whatever that class costs, such as the UTF-16 conversion it currently does per cell, is then paid by both sides and cancels out. The honest baseline is the engine itself: prepare `sql::selectCoursesOfSchedule("1")` on the raw `db.handle()`, step it, and touch the four columns `ListCourses` reads through `sqlite3_column_text` and `sqlite3_column_bytes`. I take those to be at indices 2, 4, 5 and 6. I still need to confirm that against the select's column order. Summing the byte counts keeps the reads from being optimised away. A total of zero means the statement failed to prepare or returned nothing, so I throw rather than report a meaningless number.

Within each run I time the draw and then the raw read back to back, so both see the same machine state. The ratio between them then survives a busy box better than CPU time from `std::clock` did, and I can drop `cpuMs`. The sizes are 1,000, 10,000, 100,000 and 1,000,000. Each size gets its own `ProgramFolder`, form and prompts, and the unexpected-box check happens per size. The bar is `ListCourses` at no more than twice the read. At 1,000 courses it must also stay under 16 ms. The repaint figure is measured only at that size, because repainting a million-row grid is not a per-frame operation anyone expects. A line of milliseconds per 1,000 courses for both draw and read makes the curve readable across sizes.

For Add Course, reporting the median of Save-and-redraw minus the median of the statement is not the median of anything. With noise it can even go negative. I report the two distributions side by side instead, with the frame budget noted as applying beyond the statement.

Reporting full distributions means the bench support needs a collected-runs type with `add` and `median`, plus a `report` that takes two of those. It should print median and min–max, as the new header line promises. The run count moves to a shared `bench::kRuns`. All of that lives outside this file and has to exist before this compiles. `kFrameMs` probably stops being used here. The file needs `sqlite3.h` in place of `<ctime>`.

This benchmark only pays off together with the drawing side. `Recordset` should read UTF-8 through `sqlite3_column_text` and expose the raw bytes. `ListCourses` should then parse times and day sets from those bytes without copying. Otherwise the ratio to the C API read will sit well above 2 at every size. Worth checking as well: the large fills must finish in reasonable time, and `selectCoursesOfSchedule` must keep returning those columns where the read expects them.